Vertex normals come out wrong for meshes that contain quads or other polygons. Today only three-vertex faces feed the per-vertex normal, so a vertex used only by larger polygons ends up with no normal at all. Polygons should count toward their vertices' normals the way a triangulated copy would. Lines and points should still add nothing.

Right now computeVerticesNormals skips any face whose size is not triangleVerticesCount. It computes computeFaceNormal for the faces it keeps, drops the result if any component is NaN, and adds the rest into the local sums array. Quads and n-gons, which the newly wired VRML, SMD and STL loaders may well bring in, give nothing. A vertex used only by such faces keeps a zero sum, and the normalization pass probably turns that into NaN. So I'll treat each face as the fan (c0, ci, ci+1) that triangulation would make. For each triangle I take the cross of edges through detail::pointAt and skip it if the cross is NaN. Otherwise I add it to all three corners. Summing per triangle, not taking one normal for the whole polygon, matches what splitting the mesh would give, so a quad gives the same result as its two triangles. The loop bound i + 1 < face.size() gives no triangles for faces with fewer than three entries, so lines and points drop out naturally.

A bad index still shows up inside the pointAt calls, before anything is written to the caller's normals. Any out-of-range handling left in the sums indexing needs a look. Tests should check that a quad gives the same normals as its split triangles, that two-vertex faces add nothing, and that a degenerate triangle with a NaN cross is skipped.